This test file for XLSX import carries its own private helper that reads a file from disk into a string, to load the password-protected workbook from the shared corpus. Other tests probably need the same thing, and copies drift apart. The test should use one shared file-reading helper from the test support code, so there is a single definition, without changing test behaviour.

Right now the file defines a local `read_file` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only caller is `BadInputGivesOneLineOrAWarning`, which loads `pass_protected.xlsx` and adds the encrypted-workbook case only when the result is non-empty. That helper is generic and probably copied into other test files. I will move to a shared `qrv::test::read_file` declared in `test_files.hpp`, drop the local copy, and drop the `<fstream>` and `<sstream>` includes that only it used.

The shared version must keep the same contract. It reads in binary, because an xlsx is a zip and any newline translation would corrupt it. When the file is missing it returns an empty string rather than throwing, because the test uses emptiness to skip the protected-workbook case. I still need to check that the header exists, or add it with that behaviour, and that the test target can see it. The test then pins this down on its own: the protected case still reports `IM_ERR_ENCRYPTED` with "password" in the message when the corpus file exists.